The view's keyboard navigation tests leave two behaviours unchecked. One is how Up and Down move the cursor through the voices of a staff before moving to another staff. The other is how Shift with Home and End, with or without Ctrl, builds a selection, and how often a selection change is reported. Both are easy to break without anyone noticing. The navigation fixture also repeats the show-and-focus setup that the text-editing tests now get from a shared fixture. I want these behaviours pinned by tests, and the fixture brought in line with the shared one.

Today the ViewNavigation fixture derives from both ::testing::Test and TLayoutScore. It keeps its own TShownView, Form and View. Its SetUp builds two pieces, lays them out, shows the score, gives the view focus and pumps messages, and its TearDown closes the view. TextEditing did the same thing and is moving to the shared TShownScoreTest, which probably owns the shown view, the Piece pointer, the Measure helper and a ShowScore call that lays out, shows and focuses. I'll derive from that fixture too and drop the copied setup and teardown.

For the shared Measure(m) helper to mean "measure m of piece 0", the fixture's Piece has to be the first piece. I'll assign First and Piece together and keep First as a readable alias. The rest of the first piece's setup then uses Measure(m): the quarter notes, the second-staff half notes in measures 3 and 5, and the kAllVoices flag on measure 5. The second piece still needs its explicit GetPart(0)->GetMeasure path, because Measure only covers Piece. Existing tests refer to View and probably to Form. I need to check that the shared fixture exposes both under those names, or the rest of the file won't compile.

The first new test is about Up and Down. The intended order is the voices of the current staff first, then the staves. Down from a staff's last voice goes to the first voice of the next staff. Up from a staff's first voice goes to the last voice of the staff above. To set this up I add a second voice to staff 0 with NewVoice. I put one note at tick 128 of measure 1 in that voice and one on the second staff, so every target has an event at the cursor's tick. Then I lay out again, since the score changed after it was shown. A table of four rows covers it: down within a staff, down across staves, up across staves, and up within a staff. Each row checks the resulting staff and voice and that the musical position stays at measure 1, tick 128. The row's key and starting staff/voice go into the failure messages so a broken row is easy to spot.

The second test covers Shift+End and Shift+Home. Shift+End from the middle of a system selects up to the system's last quarter. Shift+Home from there grows the selection back to the start of the system. Shift+Right then shrinks it from the front, which is the case most likely to miss a notification. A plain Home clears the selection. Ctrl+Shift+Home moves the cursor to the start of the piece and selects everything in between.

The expected sets come from a small helper. It lists every note of piece 0 between two positions, both ends included. Each system's first measure comes from SystemOf and its last from SystemEnd. The helper has to include the second-staff notes at ticks 64 and 320 in measures 3 and 5, because the span can reach those measures depending on where systems break.

The report counting is the subtle part. I hook OnSelectedChanged and require exactly one call per step that changes the selection: 1, 2 and then 3 after the shrinking step. That catches both a missing notification and a doubled one. I don't assert on the count for the clearing step. That test only needs the selection to end up empty.